The DC grid batch kernel is out of step with the other PN batch kernels. Its caller has to stage the aligned inputs and pass them in. It sizes its launch with an integer per-sample cost and chunks its work through a plan that the rest of the module is dropping. The other launchers now stage their own inputs and share one way of estimating cost and splitting samples across threads. The DC kernel should do the same, so that the bindings look alike and the shared chunking and costing code has a single form. Results must stay exactly the same.

Today `dc_grid_batch` takes a `DcInputs` that the caller has already staged with `stage_dc_inputs`. It builds the weight and partial tables on the calling thread and decides where to run through `rows_space`, using a per-sample cost of `dc_mode_ns * K + dc_sample_ns` (15K + 30 ns). It then launches `dealt_range(space, 0, B * chunks.C)` over a `SampleChunks` plan, where item i is row i / C and chunk i % C. The other launchers are moving off `rows_space` and `SampleChunks`: the row-tables header drops both and gains `sample_plan` returning a `ChunkPlan`, and `launch_rows` now receives its space already chosen. This kernel has to follow or it stops compiling.

I want `dc_grid_batch` to take the `DcArgs` and stage its own inputs into a `CallScratch` local to the call, as the median and blend launchers now do. The caller then only plans, allocates the result and calls the launcher. Because the staged buffers now live in that scratch, the closing `space.fence()` has to cover them as well as the tables, and the comment should say so.

For the cost I am switching to the shared form: `launch_space` over `work_ns(samples, per-sample ns)` plus `work_ns(samples * (K - 1), per-mode ns)`, with double constants. The measurements in the comment are 43 ns at K = 1 and 141 ns at K = 8. So the honest split is one sample with its first mode at 45 ns, and each further mode at 15 ns. That gives 45 + 15(K − 1) = 30 + 15K, the same total as before for every K ≥ 1. The decision between team and calling thread therefore should not move for any real input. I also rename the constants to `dc_grid_batch_sample_ns` and `dc_grid_batch_mode_ns`, matching the naming of the median kernel. The alternative is to keep the per-sample product and keep a local `rows_space`. That would leave this file as the one holdout with its own launch helper.

Chunking goes through `sample_plan(space, B, N)`. The launch range comes from `chunks.policy(space)` instead of building the range by hand from C. `chunks.item(i)` still yields (b, begin, end), so the kernel body is untouched. The early return on `begin >= end || K == 0` stays. Which thread computes a sample still never changes how it is computed.

While I am here, `plan_dc_grid` should build its vectors as locals and return the plan with designated initialisers, like `plan_median_h2` and `plan_rows`. This means the plan is never half-filled while a check can still throw. Two edge cases need a look. When K = 0, the mode count `samples * (K - 1)` is negative, so I need to confirm that `saturated_product` and `work_ns` treat it sanely. The kernel does nothing in that case anyway. When B or N is zero, the sample count is zero, and I have to check that `sample_plan` and `launch_space` accept an empty launch.

The binding that calls `dc_grid_batch` has to stop calling `stage_dc_inputs` itself and pass the args straight through. Whether it needs further changes still needs a look. Tests should pin down a few things. Output must be bit-identical to the current kernel across thread counts and for B, N, K at small and large sizes, including a case where the launch falls back to the calling thread. K = 0 and empty-row inputs must return without error. Misaligned or strided inputs must still produce the same values now that staging happens inside the launcher.